The trainer and the dictionary start without ever checking that the fonts they rely on are present. When a font is missing, the text quietly comes out in a fallback face, which can look wrong for Polish text. Both programs should pin their fonts before the UI is built and tell the user at start-up which fonts could not be found.

Right now uruchom_trenera takes the single-instance lock and then goes straight on to create the QApplication, set the application name and build its forms. Nothing ever says which typefaces are expected or whether they exist. I want to call ui::pin_fonts() right after the lock and before QApplication exists, so the fonts are fixed before any widget picks its font. It returns a reference to a vector of the names it could not find. Each entry point keeps that reference in bez_czcionek. I hold it by const reference, which probably means pin_fonts owns the storage, and I still need to confirm how long that storage lives.

The warning itself has to wait until a message box can actually be shown. In the trainer that means after TForm4::ustaw_przerywnik and before the check for a termination request during start-up. I run the text from ui::missing_fonts_message through os::pl, the same way other user messages go through it. The dictionary needs the same treatment, with the warning after its load try/catch. If the list is empty, nothing is shown. A test should check both cases: no message when every font is found, and one message listing exactly the missing names when some are not.